The MPRIS interface only accepts local files. OpenUri refuses any URI that is not a file path. SupportedUriSchemes advertises just "file", and the track metadata always reports a file:// URL, even when the entry is a network stream. Desktop media controllers and other apps therefore cannot hand the player an http or rtsp stream, and they see a wrong URL while one plays. The player should accept and report the stream schemes it can actually read.

Today OpenUri returns early with a log line whenever the QUrl is not a local file. SupportedUriSchemes is hard-wired to {"file"}. Metadata builds xesam:url by running the entry path through QFileInfo and QUrl::fromLocalFile. For a stream name like an http URL, that produces a bogus file URL rooted at the working directory. The engine can already play streams: IsReadableStream checks whether GStreamer has a source for a URI's scheme, and IsStreamName tells stream names apart from paths. So the D-Bus side just isn't using what the engine offers.

In Metadata, I report the path as-is when IsStreamName holds, and keep the file-URL conversion otherwise. In OpenUri, local files go straight to OnDropFiles as before. Other URIs pass only if IsReadableStream accepts them, and then the raw URI string goes to OnDropFiles. I probably need to check that OnDropFiles treats such a name as a stream. Gating on IsReadableStream rather than a fixed scheme list keeps OpenUri in line with what the installed plugins support. For the advertised schemes, MprisRoot needs a list built from the GStreamer source factories that are classed "Network", plus "file". It is cached on first request, so SupportedUriSchemes stops being const. Tests should pin down that an http entry's xesam:url equals its path, that local paths still yield encoded file URLs, and that OpenUri ignores a scheme with no installed reader.